The journal toolbar has filter on, filter off, print and save-as buttons that do nothing when clicked. Users can't tell if the click registered or if the feature is broken. Clicking one should clearly say the feature isn't available in this version and leave the journal view as it was.

In ConfigureJournalGrid the toolbar actions tbPeriod, tbAutoCorr, tbOrderByChart and tbOrderByFolio are connected to their handlers. tbFilterOn, tbFilterOff, tbPrint and tbSaveAs are never connected, so their triggered signal goes nowhere and a click does nothing. Those features don't exist in this build yet. Writing four empty slots on TfrmMain would add members that only stand in for work not done. I'd rather loop once over the four actions and connect each to a small lambda. The lambda calls UpdateView() so the grid stays as it was, then shows an informational dialog through TDialogs::Current().MessageDlg. The message uses the action's tooltip in the text, so each button names itself.

That needs the include for platform/os/TDialogs.h. Each action should have a meaningful toolTip, which probably needs a check where the actions are set up. If a tooltip is empty, the message shows empty quotes. A test should trigger each of the four actions and check three things: one information dialog with the expected text, the view left the same, and the other toolbar connections still working.